Host parameter changes made on a thread that does not hold the model lock are not taken into the model in order. Their model work waits for a message-thread timer, and a program write can land after a host change and overwrite it. A snapshot switch can then store a value the program never meant. A parameter holding a value that is not a number can bounce between its tree node and the parameter without end. Program writes, host writes and undo should settle in a clear order: a later host change is kept, and the model still records what the program asked for.

Today a change made on a thread that does not hold the model lock goes through deferChange. It sets a bit in pendingChanges_ and raises anyPendingChange_, and the processor's deferred-change timer does the model work later on the message thread. setValueToValueTree writes in one of two ways. Off the message thread it calls setValueNotifyingHost directly, bracketed by writingIndex_. On the message thread it first brings the node up to the live value with syncTreeToParameter and then sets the node's "value" through the undo manager. Neither path knows whether a host thread moved the parameter after the model last looked at it. A program write therefore replaces a newer host value, and the model's idea of the value is simply whatever the parameter holds at that moment.

I want the model to take in foreign changes in the order they happened, and at a defined point: when the lock is first taken. Changes go through a ring, and the outermost ScopedModelLock calls modelLockTaken on entry, modelLockReleasing before exit, and modelLockReleased after the lock is dropped. An inPlace flag skips the take-in and release work for acquisitions that must not replay. The deferred-change timer then has no job, so the old bookkeeping becomes markNodeWork and nodeWork_, which only track node syncing. I prefer this to a faster timer because a timer can never order a program write relative to a host write. Taking changes in at lock acquisition does order them.

The model also needs its own view of each value, held in modelValues_, so a program write that loses to a later host change is not lost outright. mayWrite allows the real write only if no later change for that index is pending in pendingCount_ and the live normalised value still equals modelValue within 1e-6. Otherwise setValueToValueTree only updates the model's view. A snapshot switch after it then stores what the write meant, and the parameter keeps the host's newer value. The write itself moves into writeParameter. Both paths record the model value and call runQueuedHandlers, so handlers run before the call returns and outside the framework's callbacks. A replayed undo change is counted as undo through replayingUndo_, so it stays out of the history.

For edge cases, normalisedOf clamps the range value first. Anything below range.start reads as range.start, which also catches a value that is not a number because the comparison fails. rangeValueOf clamps the normalised input to [0, 1] in the same way. In syncTreeToParameter a NaN live value returns early, since NaN never equals itself and the node and parameter would otherwise rewrite each other forever. A ScopedValueSetter on syncingIndex_ keeps the parameter state's echo of that node set out of the model, because another thread's concurrent write reaches the model through its own path. snapshotNumber maps a float to 0..7 and treats NaN and negatives as 0. snapshotNodeName clamps the index to 0..7.

There is more to change elsewhere. The processor's constructor builds the route table by index before any parameter arrives, creates a thread waker that triggers the async update, and stops starting the deferred-change timer. Its destructor cancels the waker and the pending update first. The thread contract comment moves into the processor header, with the model header pointing there. The bounds check in setValueToValueTree should compare against paramPtrs_.size(), cast to int, and not paramIds_.

A test should cover a host write from another thread followed by a program write to the same index. The host value must survive, and modelValue must hold the program's value. It should check that a snapshot switch stores the model value, that a NaN node value stops syncing, that an undo replayed from the ring adds no history entry, and that handlers have run by the time setValueToValueTree returns.